Damaged registry key files are reported through a sink that belongs to the registry alone. When the library is loaded, it takes that sink over for its log. Any other reports the host program writes keep their own route. We want a single reporting channel for the whole process. Registry lines should be tagged as coming from the registry. The library should send only those lines to its log and leave every other report where it already went.

Today the registry header declares tvx::win32::set_registry_diagnostics, and the implementation keeps its own mutex and a std::function sink. Its report() falls back to writing on stderr. The library's load routine replaces that sink with one that calls log_message, and on unload it resets the sink to null. That works only because the registry is the sole producer. Once several components report, each with its own private sink, the library cannot route "registry" lines to its log without either stealing everything or knowing every component. So the registry should report through the shared report.h facility, tagged "registry", with a printf-style message. The header then drops the diagnostics function and no longer needs <functional> or <string>. It includes <cstdint> and points its comment at report.h, still noting that the path is in code page 1251.

The library should capture the sink it finds with set_report_sink(nullptr). It forwards non-registry lines to that sink, or to standard error if there was none, and puts the old sink back at unload instead of clearing it. The tests move to a report capture helper. One test should pin the exact damage text under the "registry" tag. Another should check that a damaged key is logged while an unrelated line still reaches stderr.